Building the model platform from a machine model costs more than it should, and the cost grows with the number of devices, hubs, controllers and volumes. Each name the model answers with is converted to the ANSI code page, copied again into each name index, and hashed one byte at a time. Each registry value is built in its own buffer and then copied into the shared store. Nearly all of these names are plain ASCII. Construction should be cheaper and allocate less. Every answer, including lookups that ignore letter case and the device ID buffer contents, must stay exactly the same.

Today the constructor of CModelPlatform walks every node and calls ToAnsi on its instance ID. ToAnsi widens the text to UTF-16 and then narrows it back through Utf16ToAnsi, even when every byte is ASCII. The resulting string goes into m_vAnsiIds, and CNameIndex::Add copies it once more into its own CEntry as a std::string. Hubs, controller interface paths and volume paths follow the same path. Then AnswerAhead calls RegistryValue for each property. That builds a fresh Bytes, runs ToAnsi on every string in it, and copies the result into m_vValueBytes. Lookups hash with byte-wise FNV-1a, folding each character through FoldAscii.

Most of the cost is conversion and copying that does nothing. ASCII without NUL reads the same in any ANSI code page and in UTF-8, so both ToAnsi overloads can return the text as it is when it is plain ASCII. Excluding NUL keeps any embedded-NUL behaviour on the old conversion path. For the copies, I want CNameIndex to hold string_views instead of owning strings. That puts the lifetime on the caller, which I state in the class comment. Where a view can point into the model itself (instance IDs, controller and volume interface paths), I point it there; the model does not change after construction. Where a converted string is needed, I keep it in a std::deque<std::string> on CState. A deque never moves its elements when it grows, so the views stay valid; a vector would leave them dangling after a reallocation. Hub names are UTF-16 and always need a narrow copy, so they go through Keep. Plain-ASCII UTF-8 text goes through Ansi, which stores nothing. m_vAnsiIds becomes a vector of string_views.

Registry values get an append form, AppendRegistryValue. It writes straight into m_vValueBytes and returns the size it added, and AnswerAhead records the offset before calling it. The old test "value.empty()", which added a NUL to an empty non-multi value, becomes "size == from" so that it still measures only this value. CM_Get_Device_IDA used id.c_str(). A view has no terminator, so I copy the bytes and write the NUL myself. Any other users of m_vAnsiIds still need checking for the same reliance on c_str().

For the hash I fold eight bytes at a time with the usual SWAR trick. Mask off the high bits, add offsets so that bytes in 'a'..'z' carry into bit 7 for "at least a" but not for "above z", and exclude bytes whose high bit was already set. Then flip 0x20 in the small letters by shifting the 0x80 markers right by two. The final chunk is zero-padded through memcpy. I mix the length into the seed so that trailing-zero padding cannot make "A" and "A\0" collide trivially. A shift-xor after each multiply spreads the bits. Equality in Same tries memcmp first, because names are usually asked for exactly as given, and falls back to EqualsNoCaseAscii. FoldAscii is no longer used and goes away.

The edge cases are these. Non-ASCII bytes (high bit set) must not be folded. '@', '[', '`' and '{' sit next to the letter ranges and must hash as themselves. Lengths of 0, 7, 8 and 9 cross the chunk boundary. For a hub name, `later` should still let the last hub win, and for nodes the first one.

Tests should check several things. Lookups ignoring case must succeed for mixed-case names of assorted lengths, including names differing only in a boundary character like '@' against '`'. Non-ASCII instance IDs must still come back converted from CM_Get_Device_IDA with a terminating NUL, and a buffer exactly the ID's length must still be filled as before. Registry values for empty strings, single strings and multi-strings must keep their byte layout and sizes. Duplicate hub names must still resolve to the last hub.